Counts in plural messages show without the locale's digit grouping, so "1000" appears where the user's locale expects "1,000" or "1.000". Plural counts should follow the locale like every other number in the interface. The translation test must keep checking these messages.

Every plural message passes its count through %n, which Qt fills in without locale formatting. Elsewhere the code already formats numbers through the locale, for example via locale.toString in the counts text. So I am switching the plural texts (removing entries, undo text, skipped folders, undecodable names and the rest) to %Ln. That breaks two things in the translation test. First, placeholders() only matches %1 to %99, so it never compares the count marker between source and translation. Second, everyTextIsTranslated picks out plurals with a literal check for "%n", and that check would miss every "%Ln" source.

I am widening the regular expression to also match %n and %Ln as %(\d{1,2}|L?n). A translation that uses %n while its source uses %Ln then counts as a mismatch instead of passing unnoticed. For the plural filter I am reusing placeholders() and keeping any source with a captured marker that contains "n". Like a plain substring check, the regular expression matches any text containing "%Ln" or "%n", even where the marker sits inside a longer word. The test should show that every plural message, with either marker, is still found and checked, and that a translation using the other count marker fails.